The intermediate-cycle screen can already be opened in questionnaire mode from the itinerary screen's questionnaire button, but it only shows its ordinary menu. Nothing lets the student tick what they like, see the statements that match, and then get the titles those statements lead to. We want the questionnaire to work there. That means choosing options, moving forward and back between steps with the ticks kept, getting the resulting titles, opening one title on the map, printing, and leaving back to the itinerary screen. Students rely on it to find a title that suits them.

Right now EntrarCuestionario on the intermediate screen just calls MostrarMenu, and its comment says the questionnaire mode is not there yet. So the questionnaire button on the itinerary screen lands the student on the normal menu. The estado already carries TituloDesdeCuestionario, but nothing feeds it. I am putting the questionnaire into its own source file, with the screen's header declaring the widgets and handlers. ListGM holds the options and ListGM2 the statements and then the titles, both in the same place. ListPeque and LabelPeque form the mini title list beside an open title. BitFleGMiz and BitFleGMde are the arrows, plus BotSalirCues and BotImprimirCuesGM. LabAyuGM is a help line that slides in on TimerAyu, and TimerReduce shrinks the list into the mini list one step at a time.

I considered reusing the FP route panels, but the questionnaire has its own list-based flow, so separate widgets are cleaner. ConstruirCuestionario is called from Construir, and the step flags and row-to-statement and row-to-title vectors go into EstadoMedio. Leaving the questionnaire must show the itinerary screen, and this screen has no direct handle to it. So I add a MostrarItinerarios callback and wire it up in Arranque::CrearPantallas, the same way Form2 already gets MostrarFPMedio. Printing goes through InformeCuestionarioGM and the existing DialogoImprimir hook, so tests can answer the print dialog.

There are some edge cases. The forward arrow does nothing when nothing is ticked, and the back arrow must restore the options exactly as they were ticked. The statement list is built in two passes: first the statements whose first digit is ticked, then those whose second digit is ticked, where a second digit of 0 never counts. The test should drive this from the itinerary button and check that the options list is visible with 11 rows and the help text is shown. It should also check the statements against several tick sets, the back-and-forward round trip, and the titles reached from a statement.